The data import takes any text for a document head's status and any value for a user's salesperson box and rights. The lists, open items and follow-up documents compare the status exactly, and the user window expects fixed digit forms, so an odd value quietly breaks them. The import should accept only the forms the programs themselves write, fix case-only differences, and refuse anything else with a clear message. The existing tests must still reflect realistic data.

The import checks are being tightened. A head's Status must be one of "offen", "erledigt" or "teilgeliefert", with a case-only mismatch stored in the program's spelling. A Benutzer VK must be 0, 1 or empty. Berechtigungen must be at most eight digits, each 0 or 1. That breaks one existing test. In ReimportedExportsChangeRowsOfKeyedTablesInstead, the Anfrage_Head row is seeded with only BelegNr and Status "alt", and the Anfrage_Head case changes Status on reimport. "alt" is not an allowed status, so the reimported file would be refused, and the test would fail for a reason that has nothing to do with keyed rows.

I could add "alt" to the allowed values or exempt this case, but either would weaken the new check. Instead the fixture should look like an inquiry a head save really writes: Datum "16.12.2026" in the date fields' day form, a supplier, Status "offen", a user and empty optional fields. The column the case changes becomes Kopftext, a free head text that the import does not constrain, seeded as "alt". The test still pins down what it is about: a reimported row with key "AF-1" is updated in place and not duplicated. The Benutzer case changes Kurz, not VK or Berechtigungen, so I probably only need to confirm that its seeded row gets through the new checks.

The new per-field cases belong with the other field-check tests. Accepted statuses and an unknown one like "bezahlt" should be covered. For VK, "1" passes while "-5" and "0,5" are refused. For Berechtigungen, "11110111" passes, while "alle" and nine digits are refused. The header comment on ReadImportField needs to list these rules.